The lyrics editor class is still called CSimpleEditCtrl. That name follows an old prefix convention and says nothing about what the class is for. The rest of the UI layer is moving to plain descriptive names: the Edit Lyrics page, the preview frame, the page buttons, the CDG view, the text page settings. Leaving the editor on the old name makes the code harder to read and search. The editor should get a descriptive name that says it is the lyrics text editor. Its behaviour must not change at all: text in and out, formatting commands, and the context menu.

Today the editor is a QPlainTextEdit subclass. Its constructor sets the object name "lyricsEditor", turns wrapping off and makes Tab move focus out. It offers UTF-8 accessors (Utf8Text, SetUtf8Text), a partial-selection check, FormatText for the format commands, and a custom context menu built in BuildContextMenu and shown from contextMenuEvent. None of that is wrong. The problem is only the type name, CSimpleEditCtrl. Its prefix style clashes with the names the surrounding code is switching to, such as EditLyricsPage, PageButtons, CdgView and TextPageSettings. I'll rename the class to LyricsTextEdit, because both of its users edit lyrics or page text. The "TextEdit" suffix also matches its QPlainTextEdit base.

This is a pure rename. Every member definition in the source file gets the new qualifier, and the bodies stay exactly as they are. That includes the object name "lyricsEditor", so tests or stylesheets that look the widget up by that string keep working. The header's class declaration, its explicit constructor and its leading comment change with it. Both construction sites need updating: the Edit Lyrics page's splitter and TextPageSettings' page-text field. The forward declaration in the page header needs updating too. The anonymous-namespace helper Utf8Offset has nothing to do with the class name and stays as it is. I'm not adding a typedef alias for the old name, because that would keep the inconsistency alive.

Anything else that names the class still needs a search across the project: tests, other pages, and moc-generated references. Since Q_OBJECT is involved, the build must regenerate moc output for the renamed header. A build plus the existing editor tests should be enough. They should confirm that formatting is still one undo step, that HasPartialSelection behaves the same, and that the context menu still offers the same commands.